The locale's number and date settings are one shared object that the setter overwrites in place. When one thread changes the settings while another is formatting or parsing, the reader can see a mix of old and new fields. Changing the settings must never disturb a thread that is reading them. A reader should see either the whole old settings or the whole new ones. A reference obtained from FormatSettings() must stay valid and unchanged after a later change, because callers already hold on to it.

Today Settings() returns a function-local static TFormatSettings that starts from SettingsFromEnvironment(). FormatSettings() hands out a reference to it, and SetFormatSettings() copy-assigns over it. Copy-assigning a struct is not atomic. A reader walking its fields (separators, date formats and so on) during a set can read a torn mix. Any reference a caller keeps also changes underneath it.

A mutex around both calls would not be enough, because FormatSettings() returns a reference that is used after any lock is released. Returning a copy or a shared_ptr would change the interface for every caller. So I will make each settings value an immutable snapshot on the heap and keep the current one in a std::atomic<const TFormatSettings*>. The setter publishes a new snapshot with release ordering, and readers load it with acquire ordering. The setter never frees old snapshots: they stay in a process-lifetime vector guarded by a mutex, so every reference ever handed out stays valid. This costs some memory, which is fine because settings change rarely, probably mostly in tests. The atomic's initial snapshot is built inside a function-local static, so its first use is already initialized thread-safely.

One behaviour changes: a caller that keeps a reference from FormatSettings() now keeps seeing the old values after a set. Callers that cache that reference need a look to see whether they expect to pick up changes. Tests should check three things. A reference taken before SetFormatSettings still reads the old values afterwards. A fresh FormatSettings() returns the new values. Concurrent setters and formatters running together produce only results that match one complete settings value.